The main window's commands are tied to screens through a fixed set of named opener slots. Each command's behaviour is spread across separate places: which file kind it opens, whether New writes a default file, whether the unit picture is redrawn, whether a stop confirmation comes first. So adding a screen means touching several spots, and nothing checks that every file kind can be opened or created. The tests also each carry their own fakes for file dialogs, dialogs and messages. I want every command described in one place, so that a built screen only supplies its opener, with one shared fake for all user interaction.

Today `builtScreens()` returns a `ScreenOpeners` struct with nine named slots (measurement, calibrationSheet, echoDisplay and so on), all empty in this build. The main window probably maps each command number to one of these slots in its own code. It probably also decides there which file kind goes to which slot on Open, which New commands write defaults, and which commands redraw the picture, ask to stop the measurement, or leave `OpenedFromFile` alone. None of that is visible from the screen list itself. A new screen has to be wired into the struct, the menu, Open and New separately. The special-probe page, which has only a New command, is an awkward fit for the named-slot layout.

I want the screens file to hold one row per command with five fields: the command, the optional file kind, the opener, a default-file writer, and flag bits (`kRefreshPicture`, `kConfirmStop`, `kKeepFileChoice`, `kOpenNewFile`). The window would read nothing else. I could instead add more members to the struct, but then each member's meaning still lives in the window. A row carries its meaning with it, and lookups by command or by kind become simple searches. Open should go to the first row of the kind that has an opener, so a dialogue row placed before its New row is the one that opens files. The special-probe row is the only one for its kind, so it opens those files as well.

The edge cases follow from that. A New row is available whenever it has a writer, even with no screen built, because the file is still worth writing. A row with neither an opener nor a writer stays disabled. Logger configuration and initialisation have no kind. Any row with a writer must have a kind, and the writers must match exactly the kinds that can be created from defaults. Open of a kind whose screen is missing still records the chosen path but opens nothing and leaves `OpenedFromFile` false. A cancelled Open leaves `CurrentFilePath` unchanged.

The tests need a different fake. They currently swap the global file-dialog runner through a local `FakeFileDialog`, and call `setDialogRunner` and `setMessageSink` on the window. The file-prompt tests have their own `FakeDialogs` that also replaces the replace question. I'll move all of this into one shared fake user interface in the test support area. It holds queued file answers, recorded file requests, yes/no answers, a dialog runner and recorded messages. The window then reports through the shared user interface, and each test just creates the fake. The window's per-instance setters can probably go, but the other callers still need checking.

In this test file, `ScreenLog::all()` should start from `builtScreens()` and fill every row's opener from a map of command to readable name. Because `.at` throws on a missing key, the map must name every row. The picture-refresh test should set the measurement row's opener directly instead of filling a struct field.

The new tests should pin down a few things. For every row and all four opener/writer combinations, the menu action named `command<number>` exists and is enabled exactly when the row has either one, and `commandAvailable` agrees. Every file kind has at least one row, and writer rows exist exactly for the kinds built from defaults. A successful New produces no messages. A New into an unwritable folder produces one Critical message, captioned with the internal name, parented to the window, whose text starts with "Cannot create the file" followed by the path it tried to create.